Capturing a machine from a sysroot trusts the symbolic links it finds there. If a sysroot holds links that lead out of it, whether absolute or climbing with "..", the capture can end up holding a link that leads out of the capture folder, and files captured later are written through it to places outside the capture. A capture should keep the links that stay inside, and never hold one that leaves, nor write anything outside. Separately, the Prometheus output puts an interface number inside the metric name, for example interface1; the interface and fan numbers should be labels instead.

Right now a capture probably reproduces a link from the sysroot with the same text it had there. That is fine for the usual sysfs shape, where /sys/class/net/lo points to ../../devices/virtual/net/lo and stays inside the tree. A crafted sysroot can also hold an absolute link, or a relative one with enough ".." to climb past the root. Copied verbatim into the capture, such a link points outside the capture folder. The capture then writes further files under paths that pass through it, so those writes land outside.

I want the capture to keep links that resolve inside it and never hold one that escapes. Dropping every link would be simpler, but replays rely on the class-to-device links, so I keep the inside ones. Rewriting an escaping absolute link into a relative one is also wrong, because what it names is not in the sysroot. The inside/outside decision should rest on the link text alone, counted from the link's own folder. That matches what the filesystem will do when something is later written through it.

The test builds a machine named escaping-links with a real net/lo device and its relative class link. It creates a sibling folder next to the machine root and adds two links into it: "up" climbs four levels from sys/class/net to the machines' folder and back down, and "away" is absolute. It runs the probes with ULMORA_SYSROOT and ULMORA_CAPTURE pointing at the machine and at a fresh capture folder. It then walks every symlink in the capture. No link text may start with "/". Starting from the depth of the link's folder below the capture, each ".." takes one away, each named part adds one, and empty or "." parts count nothing. The depth must never drop below zero at any step, so a link that leaves and comes back in still fails. At least one link must remain, which stops a fix from passing by discarding all links. The outside folder must still be empty afterwards, so the test checks the writes as well as the link texts.

The second part is the metrics output. A name like ulmora_network_interface1_link_speed_bytes_per_second makes a separate metric family for each interface. Prometheus expects one family, ulmora_network_interface_link_speed_bytes_per_second, with interface="1" as a label. The same applies to fans: ulmora_sensors_fan_rpm{fan="0"} 3120. The existing check that the value is converted to bytes (125000000) stays. The promtool check that follows will also validate the labelled form when promtool is installed.

Other tests move alongside this. The cpu feature tests now expect the kernel's own flag words, such as pni and sha_ni. That belongs to the other files, and this test file needs nothing for it.